The bench reports scan time, but time alone hides a finder that rereads the disk over and over. We want a process-wide count of the bytes every device has actually delivered to readers. The bench can then show bytes read per byte scanned and catch wasteful finders early.

Today Read is a pure virtual on Device. Each implementation reads in its own way: the system device through ReadFile, the image device, and the various test wrappers. No single place sees every read. Counting inside each implementation would mean repeating the count and would miss any device added later. So I make Read a non-virtual entry point on the base and move the per-device work into a protected pure virtual, ReadSectors. Read calls ReadSectors, adds the bytes it returned to a relaxed atomic, and forwards *done when the caller gave a pointer. Every override has to be renamed, including the test doubles. Wrappers that forward to an inner device's Read will count twice. That is probably fine for tests, but it needs a look.

The counter counts what was given, not what was asked for. A read that runs over the end adds only its short length, and a failed read whose ReadSectors leaves *done at 0 adds nothing. I zero `got` first so a device that never sets it counts as 0. The test should cover a disk read, a volume read, a short read at the end, a read that hits a bad sector, and the ranged read that finishes sector by sector around the bad one.